The dataset controller cannot filter its rows. It makes no filter criteria, every record passes the row filter step, and its fields have no item ids, captions or field names, so a filter condition has nothing to refer to. The grid needs to filter by conditions on controller fields. The rows should narrow as conditions are added, toggled active or removed. A field's drop-down should offer the usual fixed entries plus its distinct values. A pending edit should be posted before the filter changes, and a handler should be able to take over a change, given the filter text.

Today the controller's extras hook, NewFilterCriteria, returns nullptr, and CriteriaAccept returns true for every record, so the row filter step is a no-op. The item-id interface is empty too. ItemId answers -1, IdItem gives nullptr, IdItemCount is 0, and ItemCaption is an empty string, with ItemFieldName falling back to it. The generic filter machinery links conditions to items and formats filter text from captions and field names, so none of it can work against this controller as things stand.

First, the fields need identities. I'll give each field an id of its own, handed out in creation order from a counter on the controller, and have ItemId return the field's id. IdItemCount becomes the field count and IdItem returns a field by index. ItemCaption is the dataset field's label, or the field name when no dataset field is bound. ItemFieldName gets its own override instead of reusing the caption, because the filter text needs the name (the test expects "(Name = 'A')"). Numbering the fields inside the controller seems better than waiting for a view to supply ids. The controller is what reads records, so it should own the mapping.

Next comes a criteria class bound to the controller. The item link of each condition is the TtlDbField itself. Callers may also pass an item id cast to a link, so AddItem and FindItemByItemLink first check whether the link is one of the controller's fields, and otherwise treat it as an id. GetRecordValue reads from the store, and captions and names come from the item-id interface above. Active sits on top of emptiness: IsFiltering means active and not empty, and SetActive reports a change only when the value actually flips. CriteriaAccept then asks the criteria whenever they are filtering. A subclass made by NewFilterCriteria adds the dataset behaviour. Before a change takes effect it posts the pending edit, then raises OnBeforeChange with the dataset and the filter text. When a handler is set, it takes the change over and the rows stay as they are; the test pins that down. It also carries an IgnoreOrigin setting, true by default, and a hook for formatting values in the filter text. IsOwn separates the controller's own criteria from any extra ones, so only the own criteria refilter the rows.

The value list loads a field's entries. The fixed All and Custom entries always appear. Then comes every non-null value with its display text. Blanks and NonBlanks are added only when a null turned up. After loading, OnGetValueList lets callers adjust the list. Comparing by text follows the controller's FilterValueListByDisplayText answer for that field. I expect the base list to order entries by kind and keep one entry per value, because the test expects the fixed entries first and each value once. That needs a check against the base class.

For edge cases: removing a field must drop the conditions that name it, and the test expects the criteria to end up empty. Teardown needs care as well. Both the criteria and the controller get a destroying flag so that change notifications during destruction don't try to refilter a half-destroyed controller. The criteria class is a friend of the controller so it can see filterCriteria_. The header now includes the filter module, and the implementation pulls in the filter constants for the captions.

Tests should pin down several behaviours. Adding an equality condition filters the rows to the matching records and yields the expected filter text. The change count counts activation and the added condition. An id-based link finds the same item as the field pointer. Toggling Active restores the rows and then filters them again. A before-change handler receives the combined text and leaves the rows alone. The value-list order and kinds must match the expectation, and a list without nulls has just three entries. A further test shows that an edited record is posted before the filter applies.